Every texture atlas and sprite run builds and uploads its own quad index buffer, even though the index pattern is identical for all of them. This wastes GPU memory and CPU time on every load. Quad draws should reuse one index buffer made once per process.

Today each CCTextureAtlas allocates m_pIndices sized to its capacity, fills it through the inline ccFillQuadIndices, and uploads it into the second of its two VBOs. It does this in createBuffers and again on every uploadBuffers. CCSpriteRun::bindIndices lazily builds its own full kCCMaxQuadsPerDraw-sized element buffer. The pattern (0,1,2,3,2,1 offset by four per quad) never changes, so I can replace the fill helper in this header with two declarations. One returns a CPU copy of the pattern for kCCMaxQuadsPerDraw quads. The other returns one GL_ELEMENT_ARRAY_BUFFER made on first use. Both live in the layout source. The buffer is a static tied to the single GL context.

Atlases keep only their vertex buffer. Their VAO captures the shared element buffer, and getIndices returns the shared CPU pattern. An atlas whose capacity exceeds kCCMaxQuadsPerDraw would now index past the shared buffer, so that limit still needs a look. The tilemark benchmark should make the buffer before timing the map load. Tests should check the pattern values and that the buffer id stays the same across atlases.